The chipmunk failure guard can only ever hold on to what it abandons. Objects marked broken stay broken forever, and abandoned memory sits in a plain list with no size and no way to take it back. So a broken space that is later freed safely leaves stale entries behind, and a reused address looks broken. Nobody can tell how much memory is being held. A culprit list also silently drops handles past eight.

Wanted: freed objects can be un-broken and their memory un-abandoned, abandoned memory is counted in bytes and blocks, and no culprit is lost. It should also be possible to ask whether a handle belongs to a contained call that is running now, and to record a C++ exception from a contained call as a failure.

Today markBroken inserts each culprit into a set and bumps g_brokenCount, and nothing ever takes a handle out. abandon pushes the pointer onto a vector, so the same block can be pushed twice and there is no way to find and remove it later. The header now promises that a broken object's memory can be freed once nothing points into it, and that such memory is "kept reachable and counted". The other code that frees orphaned members of a broken space needs a way to drop the broken mark, so a reused address is not refused. It also needs to drop the abandoned entry and know the bytes involved.

So I turn abandoned() into an unordered_map from pointer to byte count, with g_abandonedBytes as a running total. abandon uses try_emplace, so a second abandon of the same block neither duplicates nor double-counts. released looks the block up, subtracts its bytes and erases it, and does nothing for memory it never saw. forgetBroken erases from the set and decrements g_brokenCount only if the erase actually removed something, so the fast check in isBroken stays correct. brokenCount is read from the set's size. isAbandoned, abandonedBytes and abandonedCount give callers and tests something to observe.

Culprits now keeps its first entries inline and the rest in a vector, so every raw handles[i] access here has to go through at(i). That applies to markBroken, leaveIfBroken, and the guarded check elsewhere. I add inUse, which walks t_innermost through outer and looks for the handle in any active point's culprits. A free can then refuse to release an object that a running contained call is still working on. failedWith writes a message saying the call ended with a C++ exception into g_failure, using "?" when there is no text, and bumps g_failures.

Tests should cover several things:
- Abandoning the same pointer twice leaves the count at one and the bytes counted once.
- Releasing it brings both back to zero.
- Releasing an unknown pointer changes nothing.
- forgetBroken on a handle that isn't broken leaves the count alone.
- A Culprits with more than eight handles marks all of them broken.
- inUse is true inside a nested contain and false after it returns.